Today the tests and the scripting driver take a control's text colour, background colour and font from values the control factory stores in dynamic properties when it lays a window out. So they report what the layout asked for, not what the widget actually draws. A palette or font that changes later goes unnoticed. The driver's "color", "back" and "font" queries and the window tests should report what the widget really shows. A system colour should still read back by its name, such as "buttontext".

At present the factory writes the laid-out colour into the layoutColor or layoutBack property, and the font into kFontProperty. The mortgage-window tests compare those strings directly. The driver's ColourOf reads the property first and falls back to the palette role only when the property is missing. That means a label the program has since recoloured, or one whose palette the desktop greys out when it is disabled, still reads as the layout's value. The stored property gets trusted over the widget itself. Keeping the properties and patching the fallback would not help, because the property always wins. Instead I want shared helpers that read the widget: ShownTextColour, ShownBackColour and ShownFont. They work out the role each kind of widget draws with. TextRole covers text boxes, buttons and labels. BackRole reports Base, Button or Window.

The hard case is system colours. A name such as "buttontext" or "infotext" should come back only while the widget still holds what that name stands for on this desktop. Otherwise the answer is "R,G,B". Disabled widgets need care, since the desktop greys them in the same way it greys its own colours. The driver code, the expression-window tests and the mortgage-window tests all switch to the helpers. The factory tests should pin down the role each kind writes and the answer read back. That includes a disabled label in buttontext and a fill in buttonface. The hover test should still see "buttontext" turn into "255,0,0".